A skin definition is read in three places: when the app switches skins, when a skin is described without the view toolkit, and when a downloaded archive is checked before install. Each applies its own subset of the limits. One does not resolve files through the skin folder's access rules or look at image budgets. Another never checks how deeply views nest. So a skin refused in one place can be accepted in another. Every reader should apply the same limits on size, nesting, file access and images, so a skin is refused everywhere or nowhere.

In `Skin::setDirectory` the definition is read in full. It is resolved through `SkinFileAccess`, opened with `openRegular` under `maxDefinitionBytes`, and parsed. The result is then cleared if `deepestViewNesting` passes `maxViewNesting` or if `SkinImageBudget::problemWith` reports a problem. `SkinDocument` instead opens `folder + "/SkinDefinition.xml"` with a plain `QFile`, caps its size, and checks nesting. It never looks at images and never goes through the folder's access rules. The archive installer's `readDefinition` refuses a symlinked definition, resolves it and opens it as a regular file, and `checkSkin` then checks images, but neither counts nesting. Two copies of `deepestViewNesting` exist, so the limits have already drifted apart between callers.

I want one reader that does the whole job: resolve, open within the byte cap, parse completely, count view nesting without recursion, and check the image budget. It should return the skin node, whether the document read whole, whether the skin counts as loaded, the api version, and why it was refused along with the problem text. I could pull just `deepestViewNesting` into a shared spot. That would still leave three hand-written read sequences that can drift again. A single entry point taking the folder and a name for messages keeps the limits in one place. Each caller keeps only its own policy on top.

In this file, `setDirectory` shrinks to a call to the reader that copies out the skin, the loaded flag and the api version. The `QFile` and `SkinImageBudget` includes, the local `deepestViewNesting`, and this file's use of `maxViewNesting` all go. Log messages previously used `m_directoryPath` for depth and `directory` for images. The reader takes both the path and a display name, so the path goes first and `directory` second. I need to make sure a refused skin still yields an empty root node rather than null, as `XMLParser().rootNode()` did before, because later code reads attributes from `m_skinData`. The api version of a refused skin should come back as 0.

Callers differ at the edges. `SkinDocument` must show nothing at all for any refusal, so it returns before building portrait and landscape. The installer keeps its own symlink check, since an archive cannot hold one. It maps an unreadable or too-deep definition to `NotSkinArchive` and an image refusal to `ImagesRefused`, carrying the reader's problem text. The limit constants move off `SkinDocument` onto the reader, so existing tests that reference them need updating.

Tests should pin down that `SkinDocument` refuses a definition one nesting level past the limit, one just past the byte cap (with api version 0), and a broken one. It should also refuse skins naming images that climb out of the folder, use absolute paths, link outside it, are fifos, or exceed the image budget. Those image cases were never checked on that path before.